The model the randomized window test compares against has become hard to check by eye. Its formulas are spread across a small operation interpreter and six conversion helpers. The display texts are copied into fields by separate show functions. Each key has its own handler. Reading it side by side with the written rules takes too long, and a model nobody can audit quickly gives little confidence when it disagrees with the window. I want a compact account that reads like the specification, with the same behaviour, the same captions and the same two-decimal results.

Right now the model routes every conversion through evaluate(), a loop over {op, operand} pairs, wrapped in six named helpers such as percentToMgPerDl and mmolPerMolToPercent. pressEquals builds each result by nesting those helpers. The card texts are stored in six fields, kept current by showInput and showCaptions, so every handler has to remember which of the two to call. The result is correct, but a reviewer has to trace several layers to see that, for example, the UK HbA1c path computes ((x·0.09148+2.152)·28.7−46.7)/18.

I plan to write each of the four mode and unit cases as one plain expression in calculate(), keeping the operation order exactly as the chains have it. Double rounding depends on that order. The constants and their sequence stay the same: multiply then subtract for the forward HbA1c, add then divide for the inverse ADAG, and divide or multiply by 18 for glucose. So the results come out bit-identical. I considered keeping the helpers and only dropping the interpreter, but written inline, all four branches fit on one screen next to their unit comments, and that is the point of the exercise.

Only the state that actually varies should stay stored: input, mode, ukUnits, justCalculated, dark, and the two result strings, now named result1 and result2. The input value and the three captions are pure functions of that state, so they become const accessors. inputValue() returns "0" for an empty input. The captions depend only on mode and ukUnits. This removes the risk of a handler forgetting to refresh a caption. It also lets the constructor shrink to setting dark in the header, with the results defaulting to "0". refresh() is left with one job, zeroing both results unless a result is on show.

The edge cases need care so behaviour does not move. In the current code, when "=" rejects the text during a unit switch with a result shown, showInput runs. That leaves the results alone because justCalculated is still true, and it only updates the input text. With inputValue derived, calculate() can simply return without touching anything, and the outcome is the same. The old switch mapped a failed parse to 0 and then tested typed <= 0. Checking !ok directly is equivalent. Erase on an empty input becomes chop(1), which is harmless on an empty string. The digit limit looks for the point with indexOf rather than lastIndexOf. Typing allows only one point, so these agree. A click on the already checked mode button must still clear justCalculated and zero the results. Dark Mode must still touch nothing but dark. The erase symbol's name must remain U+232B.

The test that drives this model reads inputCaption, inputValue and the result fields as members. Those reads have to become calls to the new accessors, or use result1 and result2. Since the header shrinks too, the includes and the now-unused quint8 underlying type go. I will still look over the test's other uses of the model, such as the action picker and the comparisons, to make sure nothing else depended on the removed members or on the constructor's default argument.

For verification, the seeded run at the default seed and action count should still agree with the window at every step, with both click modes. The walk should also still reach the interesting states: results on show, unit switches over a result, texts grown to "inf", and "-0.00". That walk is the real check that the inlined formulas kept their rounding order.